The kinds-table test file claims to check that conducting kinds take the net of the copper under their ends, but that test asserts nothing. It only prints each kind's colour, so it can never fail. The file should honestly cover only what it asserts, that each kind is gathered into the copper list its row names.

The test TheConductingKindsTakeTheNetOfTheCopperUnderTheirEnds turns on pa_Potentiale and lays a track with a red marker. For every kind it places a part whose first end lies on the track, calls SetzePotentiale, prints the kind and the PotentialFarbe with printf, and deletes the part. It never compares anything, so it passes whatever the colour is. It reads like a debugging probe left in the suite. The header comment also promises solder-point extent checks, and no test in this file makes them. I am removing the probe and cutting the comment down to the one claim the remaining test backs up: the gathering into Bohrungen, Trenner, Marker and the other lists.

I could turn the probe into real assertions instead. But the expected colour per kind depends on conducting flags I haven't confirmed from here, so that belongs in a properly written test, probably in another file. The remaining test needs board/platine_Kupfer.h included directly, most likely for the list members it reads, rather than getting it by chance through KupferSupport.h. I still need to look at whether the std::printf include becomes unused.